The tests for the run-time library's text operations have drifted. Besides the text operations, they also cover the Id helpers (Fetch, IdPos, IdStrToInt, the case-insensitive comparisons) and the nesting of exceptions. None of these belong to the text operations.

The binary spelling of an IP address now has to be read one UTF-16 code unit at a time. That needs a per-character step through UTF-8 text that agrees exactly with the existing UTF-16 length count, and a test that proves they agree.

Cutting a text piece by piece with Fetch should also stay linear in the length of the whole text.

The text-operations test file currently pulls in IdGlobal.h and Exceptions.h. Alongside FindText, StringReplace and Utf16Length, it tests Fetch and FetchView, IdPos, TextIsSame, TextStartsWith and IdStrToInt with its trimmed error messages. It also tests the whole IdRaiseOuterException family: inner exceptions, chaining, copies, and foreign errors being dropped. Even the brute-force loop that compares FindText with std::string::find also checks IdPos against a 1-based position. Its comment speaks of "the searches of Fetch and IdPos". I want this file to be about the text operations only. The Id and exception tests probably belong with the tests of those helpers. I still need to confirm they have a home there before I drop them here, so nothing loses coverage.

The concrete need comes from the IP property. A binary text is now counted in UTF-16 code units, where each unit is one bit and counts as a one unless it is "0". To walk such a text, the property has to advance character by character and know how many bytes and units each step takes. Utf16Length already has exactly that logic, but it is written inline: when SequenceLength returns 0 it counts one unit and one byte, otherwise it counts N bytes and two units when N is 4. If the property wrote its own loop, the two could disagree on malformed input. Calling Utf16Length on growing prefixes would be both clumsy and quadratic.

So I am pulling the step out into Utf16StepAt, which returns a TUtf16Step holding Bytes and Units, and having Utf16Length sum those steps. There is then one definition of how a byte sequence maps to code units, used by both the length count and the property.

In the same pass I am fixing FindText. It goes through ForEachMatch, which today visits every occurrence. Finding the first one therefore still reads the whole text, and cutting a long text with Fetch piece by piece becomes quadratic. I am letting the callback return false to stop. FindText stops at its first hit, and StringReplace returns true to keep going. This is better than a separate first-match search, because the single-character fast path and the Knuth-Morris-Pratt path stay shared.

The edge cases are the ones Utf16Length already handles. An invalid lead byte, or a sequence cut off at the end, gives a step of one byte and one unit. A four-byte sequence gives two units. Every step advances by at least one byte, so the walk always ends. The property's own tests cover a cut two-byte tail and a 0xFF byte, and those depend on this behaviour.

The new test runs over the existing Utf16Cases. It starts at byte 0 and repeatedly takes Utf16StepAt. It asserts each step is between 1 and 4 bytes, and expects Units to be 2 exactly when Bytes is 4. At the end, the bytes should add up to exactly the text size, so no step overshoots, and the units should add up to the case's Expected, the same figure Utf16Length is held to. The loop uses ASSERT for the byte bounds, so a zero-byte step fails instead of spinning forever.

The brute-force search test keeps its comparison of FindText with find. Only its IdPos check and the outdated part of its comment go. With IdGlobal.h, Exceptions.h and stdexcept no longer needed, I drop those includes, and I add a one-line header comment stating the file's scope.